Every file job, however short, opens the window-modal progress dialog right away. A job that finishes in a moment makes the dialog flash on screen, which is distracting. The dialog should appear only once a job has actually taken a while. Until then the window must still take no input, so that no edit can touch a file the job is rewriting.

Today `start` calls `showDialog`, which fills in the title, label and progress bar and then opens the window-modal dialog at once. `finish` hides it again. Modality is the only thing keeping input away from the window, so I can't simply open the dialog later. In the gap before it opens, the window would take clicks and keys. Instead I'll install an application-wide event filter when the job starts. It swallows key, mouse, wheel, context-menu and drop events aimed at widgets whose `window()` is `m_window`. It also swallows every `Shortcut` event, and it accepts `ShortcutOverride` so a key isn't taken as a shortcut as well. A single-shot timer set to `kDialogDelayMs` (300) removes the filter and opens the dialog if `m_run` is still set, at which point modality takes over. On finish, `releaseInput` stops the timer, removes the filter and hides the dialog. The destructor must remove the filter too.

Tests need a button in the window. While a job runs, a click on it must not get through, and it must work again after the job ends. A short job that fails must never show its dialog. Where a test relied on the dialog being open at once, such as the cancel test that calls `reject`, it should wait for the dialog with `QTRY_VERIFY`.